The same trick that keeps loaded libraries resident is pasted into several test fixtures and into the application's run loop. The trick keeps the OpenGL driver's memory reachable after the video layer unloads it, so leak checkers don't report it. The copies are already drifting apart in comments and style. There should be one shared implementation that every caller uses.

In this fixture's SetUpTestSuite, after the display initialises, a lambda walks the loaded objects with dl_iterate_phdr. For every entry whose dlpi_name is an absolute path, it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. This pins each library, so memory the GL driver allocated stays reachable once the video layer unloads it at shutdown. The application run loop already has a keepLoadedLibraries helper for this, but it sits in an anonymous namespace, so each test header carries its own copy. One platform-event test keeps its own name, keepGraphicsLibrariesLoaded, and wraps the walk around a hidden window.

I'll move the walk into a single platform-level function in a kd_libraries header and replace every copy with a call to it. The helper's place in each caller stays the same: right after the display initialises, or after that hidden window is created. Once the copies go, the dlfcn.h and link.h includes in each caller are no longer needed.

The filter on absolute paths needs to carry over exactly. The main executable and the vDSO have empty or non-path names and are skipped, and RTLD_NOLOAD means nothing new gets loaded. A test should check that a sanitizer build of these suites still reports no leaks from the driver after teardown.